The KWin and GNOME Shell trackers each carry their own copy of the bookkeeping for D-Bus connect attempts. That means the current attempt, the timed-out ones GDBus is still finishing, and the check for whether any is pending. The two copies can drift apart. The bus layer should own this bookkeeping once, so that each tracker's thread reliably waits for every attempt before it ends.

Both trackers keep an `attempt` pointer and a `settling` vector. Before starting a new private connection, each moves a still-pending attempt into `settling`. Each has a `connecting()` helper that scans the current attempt and the earlier ones, and `quitIfDone()` calls it. On stop, each calls `abandon()` on the current attempt only. The code is identical in both places, and it is easy to get wrong in one tracker, for example by dropping a pending attempt instead of parking it, which would let the thread end while GDBus still calls back into it.

I'll put a small class next to `ConnectAttempt` in the dbus header with four operations. `replace` parks the old attempt only if it is still pending, so finished attempts are simply dropped. `pending` covers all attempts, `abandon` touches only the current one, and `current` lets GNOME's `connect()` keep its `reported()` check. The header needs `<vector>`. The trackers then lose their fields and helpers. Tests should pin down three things. A replaced pending attempt still counts toward `pending()`. A replaced finished one does not. `abandon()` with no current attempt does nothing.